Several GUI test suites check layout and rendering details instead of behaviour. The time-axis tests measure label overlap with the default font's metrics, and other suites check toast stacking geometry, button sizes, Tab focus order and dialog titles. These results depend on the fonts, screen and platform of the machine running the tests. The time-axis test also reaches a tick-labelling helper outside the public KWGui headers. I want the suites to keep checking observable behaviour through the public interface and drop the checks that depend on the environment.

The time-axis test file includes the local TimeAxisTicks.h next to KWGui/TimeAxisMapping.h. Its labelsNeverOverlap test builds a QFontMetricsF from a default QFont at a given pixel size. It uses three rows: kWidth at 9, 120 at 16, and 1900 at 9. It zooms a playback mapping around nine hours into kDay, shrinking the span by a factor of 0.9 until viewLength() reaches TimeAxisMapping::kMinViewMs. At each step it asks TimeAxisTicks::labels for label rectangles and checks four things: each rectangle lies inside the width, the text advance fits its rectangle, neighbours stay kLabelGap apart, and there are at least two labels once the width is 200 or more. Every one of these checks depends on whatever font the platform resolves, and on a helper that sits outside the KWGui headers.

I could pin a fixed font family or feed in fake metrics. But a named font may not be installed everywhere, and fake metrics would only test the arithmetic of the helper, not what a user sees. I am removing the test and the TimeAxisTicks.h include. TimeAxisMapping stays, and its include moves under KWTimeAxis. The mapping tests stay as they are, including the kMinViewMs bound and the zoomAround check that restores the full span. I still need to see whether kDay, kHour and playbackMapping have other users in the file, so I don't leave unused helpers behind.

The other suites follow the same line. The video bar loses its focus-order and size checks, so the QApplication include has to go too. The toast test keeps the rule that five toasts remain and the oldest roll out, and drops the overlap geometry. The message box test keeps the returned answer, the text and modality, and drops the Escape row, the title check and the button-name check.